When a flight is left running for hours at time-up, the speed factor keeps climbing. The escape bonus for each missed fireball then pushes the score past what an int can hold, and it wraps round to a negative number. The score should stop at the largest value instead. A test should hold that.

Today updateFireballs adds the escape bonus for a fireball that leaves the screen. It works out ESCAPE_BONUS times speedFactor as a double, adds that to the score, and casts the sum straight back to int. Nothing stops the sum from going past INT_MAX. The cast of an out-of-range double is undefined, and in practice the score comes out negative. I'll route the addition through a small helper in the same file. It does the sum in double and, when the sum reaches INT_MAX or more, returns INT_MAX; otherwise it truncates as before. Clamping the double before the cast is simpler than checking ahead for integer overflow, because the bonus is fractional anyway.

The hit penalty only lowers the score and already floors it at zero, so it needs no change. In the fireballs test I'll set the score to INT_MAX - 5 and speedFactor to 1.0. Then I'll place a fireball that misses on this update and check that the score reads exactly INT_MAX. A bonus of ten would otherwise overflow.